Exporting reports to Word today builds the whole .docx in memory. Every zone's generated document is kept until the end and then zipped into one byte array, so memory grows with the number of zones. The PDF path already writes report by report. A large project run through rebound-cli can exhaust memory before anything is written. The wanted result is a .docx that is built incrementally on disk, one report at a time, so memory stays at roughly that of one report. The finished file should still replace the target only when whole. A write failure such as a full disk should be reported with the system's reason, not a vague packaging error.

The zip wrapper currently hands minizip a set of I/O callbacks over a MemoryFile: Write grows a QByteArray and copies bytes into it, Seek refuses positions past the array size, and Error always returns 0. Add opens an entry, writes the data in chunks of at most 1 << 20 bytes, closes the entry, and records a single ok flag. Finish closes the archive and moves the bytes out. So the whole archive lives in memory, and each entry also has to be handed over as one complete QByteArray. Both block the goal of writing reports one after another with bounded memory.

I keep minizip and its custom callback table and point the callbacks at a file descriptor instead of a buffer. The archive takes an fd in its constructor. It is probably an unnamed temporary file that the caller later copies atomically to the target, which is why the CLI and viewer call CopyFileAtomically on the writer's File(). Writes go through pwrite at the tracked position, so minizip's seek-back to patch local headers works without moving a shared file offset. I track size myself as the high-water mark, so SEEK_END and the bounds check in Seek behave as they did with the byte array. FileWrite loops over short writes, retries EINTR, treats a zero-byte write as EIO, and keeps only the first errno. Error then returns that value, so minizip finally sees I/O failures.

The other reason for the change is streaming. One XML part may be produced piece by piece, so Add becomes Begin, Write and End, and Add stays as the three in sequence. An in_entry flag guards the order. Beginning while an entry is open, or writing bytes or ending with none open, marks the archive failed. Write keeps the 1 << 20 chunking, because zipWriteInFileInZip takes an unsigned length. Any failure makes ok false permanently, so later Begin and Write calls are no-ops. That matches the old behaviour, where one bad Add poisoned Finish.

Finish must still call zipClose even after a failure so minizip frees its state. An entry left open counts as a failure even though zipClose would close it. For the message, if the callbacks recorded an errno I report a write error on the temporary file with SystemErrorText. Otherwise I keep the existing packaging message. I also keep the first failing return code of minizip's write and close calls in State::Check, which could help later diagnosis. I'm not sure yet whether anything should read it. Finish no longer returns bytes, so the caller reads the finished content from the fd.

Callers change with this. The old book that collected documents goes away in favour of a writer that takes each document as it comes. The CLI then generates only a frame per report and adds it straight to the writer. The viewer's Export switches to a callback that writes the file itself, with PDF keeping WriteFileAtomically and Word using the writer plus CopyFileAtomically. The destructor still needs a look to be sure it closes a zip that Finish never reached. Who owns and closes the fd also needs checking on the writer side.

Tests should read the fd back with pread and unzip it, and pin down that frame-only output matches the laid-out output. Worth adding: calls made out of order, such as Write before Begin, End twice, or Finish with an entry open, all fail cleanly. A failing descriptor, for example one that is read-only, should give the temporary-file error text rather than the packaging one.